Grid colours and scroll bars both ignore changes made after the grid is built.

When the application palette changes after a grid exists (a dark theme, say), the cell background and the fixed-cell background keep their old colours. The highlight and text colours already follow the palette, so cells end up with light text on a light background. Colours the program never set should follow palette and style changes. Colours it did set should stay.

ScrollBars and Qt's own scroll bar policies also disagree. A policy set from Designer or through Qt is lost on the next scroll or change of row or column count. They should behave as one setting.

Right now the constructor copies the palette's Base colour into FColor and its Button colour into FFixedColor once, and nothing refreshes them. The paint code reads highlight and text straight from the palette, so after a palette switch those update while the two backgrounds stay stale. That causes the unreadable mix. The grid also has no record of whether a program chose a colour or just inherited the default. Because of that, simply re-reading the palette would wipe out explicit choices.

I plan to add two flags, FColorSet and FFixedColorSet. SetColor and SetFixedColor raise them, and they do so before the early return for an equal value. A program that explicitly asks for the current palette colour has still pinned it, and a later palette switch must not move it. An override of changeEvent then handles PaletteChange and StyleChange. It calls the QAbstractScrollArea base first, then re-reads Base and Button for any colour whose flag is down, and invalidates the grid. StyleChange matters because a style can bring its own palette. Subclasses that override changeEvent themselves, such as the bit grid reacting to font changes, have to call through to this one. The header documentation for Color and FixedColor should say the default follows the palette until set.

The scroll bar problem comes from UpdateScrollBars. Besides setting ranges and page steps, it rewrites both Qt policies from FScrollBars every time it runs, and it runs on scrolling and on count changes. So a policy set from Designer or through setVerticalScrollBarPolicy lasts only until the next update. ScrollAlwaysOn also collapses to AsNeeded. The obvious fix would be to keep FScrollBars and catch Qt's setters to keep them in sync. However, setVerticalScrollBarPolicy is probably not virtual, so the grid cannot intercept it.

I would rather make Qt's two policies the only storage. ScrollBars() derives the style from them: a direction counts as on unless its policy is ScrollBarAlwaysOff. SetScrollBars turns off a direction by setting AlwaysOff. When turning a direction on, it sets AsNeeded only if that bar was AlwaysOff, and otherwise keeps the current policy, so AlwaysOn survives. FScrollBars and the policy lines in UpdateScrollBars go away. UpdateScrollBars then only handles ranges and steps. The getter moves out of line, and the header loses the member.

The constructor should set both policies to AsNeeded explicitly. The grid's starting scroll style then lives in the policies instead of a member, and the grid still shows its bars where needed until told otherwise. A subclass that wants ssNone, as the test grid apparently does, calls SetScrollBars. A subclass that leaves the default needs a check, since the default now comes from the constructor's policies.

The tests should show two grids and switch QApplication's palette after both are exposed. Posted events need flushing before the grab. On the grid that never set a colour, the test checks pixels for the new Base colour in a normal cell, Button in a fixed cell, Highlight in the current cell, and light text pixels. On the other grid it checks that the yellow it set stays while its fixed colour follows. After restoring the palette, Color() should follow back on one grid and stay yellow on the other. For scroll bars, the test checks that ssNone yields AlwaysOff for both policies and ssBoth yields AsNeeded. It also checks that an AlwaysOn set through Qt survives scrolling, count changes and a repeated SetScrollBars, and that ScrollBars() reports what the policies say.